The helper that turns a RIS client's error block into one readable line is still called RisFailureLine in the header RisFailureText.h. That naming is inconsistent with the RIS-named dbaccess pieces around it. I want it renamed to match, and every caller updated so the build stays whole.

Today ShowRunError includes "dbaccess/RisFailureText.h" and passes e.description() through RisFailureLine. It then sends the resulting text to both ShowStatus and ShowMessage with MsgStyle::Exclamation. Many other places use the same helper: form timers, the Maintenance grant and outcome logging, RISTableUpdate::WriteAndLook, the char-column reload, GetAllProjectSchemas, frmViewRISTable and frmAlterDBColumn. The only problem is the name. The mixed-case "Ris" and the "FailureText" wording do not fit neighbours such as CRIS.h or RISTableUpdate.

I am doing a straight rename. The header becomes RISErrorReader.h and the function becomes RISErrorLine, with the same signature and behaviour. I am not adding an alias or a forwarding shim for the old name. The callers are all inside the project, so switching every include and call at once is simpler than keeping two names alive. Any file I miss will fail to compile, which makes gaps easy to find.

I still need to search the rest of the project, and any test sources, for leftover RisFailureText or RisFailureLine references. The build files also need checking if they list headers by name. The existing test for the one-line extraction only needs its include and call names updated. Its expectations should stay the same, because the output text does not change.